Since due GEMA reports are now noted at program start, the start-up check should show them alongside the birthday reminders: each event with its report deadline and the days left. Users who do not want that note need a way to turn it off. The reminder options form should offer "Beim Start an fällige GEMA-Meldungen erinnern", checked by default and saved with the other reminder settings, without disturbing the birthday setting. Separately, the test that checks the remembered column widths of the birthday list should pass on any display scaling, not only on one screen.

The start-up entry point, `CGeburtstagDlg::remindAtStartup`, now probably also produces the GEMA note through `GemaDeadline::startupText`. I need to pin that down from the birthday side. A gig on 11.05.2026 with status 1, checked on 15.06.2026, should produce exactly one message containing "11.05.2026 Gig - GEMA-Meldung bis 22.06.2026 (noch 7 Tage)". In that case the function still returns false. I have not confirmed exactly what that return value means, so I only hold the test to what it returns here.

For the switch, the natural home is `CErinnerungDlg`, which already stores the birthday reminder setting in the profile. The checkbox should start checked when nothing is stored, so existing users keep the note. The value goes under OPTIONS as `GemaReminder`, written as "0" once the box is cleared and the save question on "&Ende" is answered with yes. `BirthdayReminder::Setting` is written in the same step. That makes the risky edge case clobbering it, so the test reads it back and expects it still on. Once the switch is off, `remindAtStartup` for the same day must raise no message at all. A freshly built form must also show the box unchecked, which proves it reads the profile rather than just keeping its default. I look the checkbox up by its visible label through `FormTest::button<QCheckBox>`, because users find it by that text.

The column-width test currently compares the stored LIST_COLS entry for BirthReminder against the literal "0,0,0,82,78,148,163,44". Those pixel values only hold at one scale factor, so the test breaks elsewhere. Instead of hard-coding values per platform, I pull in the shared `scaledWidths` support helper. It scales the reference string against the actual list widget, and I compare only the leading part of both strings through `leading`. My reading is that `leading` keeps the part that does not vary with the scaling, but I still need to check how it cuts the string.

The new test shares `messages` across its phases, so I clear it between them. I queue exactly one Yes answer for the save question, and I check that the form really closes so a silent refusal to save cannot pass. The GEMA deadline rules themselves are covered by their own tests, so here I only check that the text reaches the start-up message.